The table window decides what it draws in pieces that can disagree: the mode as a bare int, a separate set of written texts, an exercise that may hide the mode, and a printed-page description assembled on its own. The boxes, the legend, the print or export, and the box cache should all follow one description of what is on screen, temperature included, so that they never drift apart.

Right now the header keeps modes as plain ints: boutonMode_Click and Op_Click take an int, BoutonMode stores an int, and modeAffiche() works out the mode to draw from the session's mode unless an exercise hides it. pageImprimee() builds a PageTableau for printing and export, and the cache key is assembled from a ratio, the mode and the written texts. That spreads the rule "what is shown" across the table, the printer and the cache. The temperature has no place in the cache key, so a cached box picture probably cannot tell one temperature from another. I want the session to own a single ui::Vue, holding the mode as a typed ui::Mode, an optional temperature in celsius, and the written texts. The session signals vueChange, which drives Op_Click, and vueAfficheeChange, which drives a new montreVue(). Then pageImprimee, PageTableau and modeAffiche are no longer needed. The export lambda and the printer take m_session.vueAffichee(), and JeuSurTableau gets the session so the exercise decides the displayed view there instead of in the table.

An enum class is better than keeping int constants. Push buttons can carry std::optional<ui::Mode> instead of using 0 to mean no mode, and mixing up modes becomes a compile error. Other files also need work: the help signal modeDemande, dessineCase and dessineLegende callers, and the cache format, whose version goes to 2 and which writes the mode, a temperature flag and celsius. Tests should check that a stored key with a different mode or temperature misses the cache, that a version-1 file is refused, and that the exported page matches the displayed view while an exercise hides the mode.